The link thread runs its idle work on a fixed period, waking every Timer1 interval even when nothing is happening. For the serial form, reception between operations only needs the clock while a frame is awaited or arriving. Otherwise it could sleep until the line has bytes or hangs up, and still answer at once when a job is posted or the owner stops. The status-polling form should keep polling at the same rate as before. The goal is fewer pointless wakeups and prompt reaction to the line, with no lost responsiveness to jobs.

Today LinkOwner::setIdleWork takes a period and an IdleWork that returns nothing. LinkThread stores idlePeriod_ and bumps idleGeneration_ so that new work starts its period over. It waits on a condition variable that post, setIdleWork and stop notify. The idle work therefore runs every period whatever it found. It cannot say "nothing to do until bytes arrive", and it cannot wait on a file descriptor, because a condition variable can't be combined with one.

The cause is the shape of the interface: the caller fixes the schedule once and up front. I want each run to report when it next needs to run. That is IdleNext, holding an optional timeout (none means sleep until woken) and a descriptor to watch (-1 for none). The interface comment should say that, after a job, the work runs at once. setIdleWork keeps a first delay for the initial run, stored as idleFirst_ in place of the period and generation. Keeping the condition variable plus a timed recheck would still mean polling. So the thread sleeps in poll() on an eventfd, wakeFd_, and the returned descriptor together. post, setIdleWork and stop write the eventfd through wake(), and sleep() drains it when it fires. The eventfd is nonblocking so neither side blocks, and the destructor closes it after stop().

Edge cases. A descriptor of -1 means polling only the eventfd. A within of none with no descriptor means sleeping until a post or stop. After a job, serve sets next to zero so the idle work runs immediately with firstSinceOperation true. The descriptor goes through the lock-free sleep while the mutex is released, so posts must still be seen, and the eventfd's counter covers a write that lands before the poll. A hang-up on the line shows as an event on the descriptor, so the idle work runs and can pick up the fault. InlineLinkOwner simply discards the returned IdleNext.

Other places have to change with this. The status-polling form's callback returns its poll period each time, keeping the old rate. The serial form returns the reception period only while arrivalUnderWay(), otherwise none, and always lineDescriptor(). That needs descriptor() on SerialControl (default -1). QtSerialControl returns the port handle while open and not lost. SerialSession forwards both.

A test should check four things. Idle work that returns none with no descriptor does not run again until a job is posted, and then runs with first set. A returned timeout is honoured. Writing to a watched pipe wakes the work promptly. stop() ends a thread sleeping with no timeout.